When training a tool, two labels can end up with the same overlay colour, for example when the user picks one colour for both. The overlay then cannot tell those labels apart, and nothing tells the user. Training should warn, naming both labels and the shared colour. Separately, the help for --color-tolerance-frac should say that the value must be above 0 and at most 1, rather than just "0 to 1".

In trainTool, the colours come from labelColors and are stored in each ToolLabel without any check. labelColors is being changed so that a colour taken from a label's name is skipped when an earlier or user-chosen label already has it. Colours the user chooses explicitly are still taken as given, though, so two labels can still share one. A warning is the right fix rather than changing a colour the user asked for. After labelColors returns, I compare every pair of labels (i before j). For each matching pair I write a "clsg: warning:" line to std::cerr with both names and colorText of the colour, then train as usual. Three labels sharing one colour give one warning per pair. A test should train two labels with the same chosen colour and check that the warning names both. Labels with distinct colours should produce no warning.

For --color-tolerance-frac I only change the help: the text says "above 0, at most 1" and the Range check gets the description "FLOAT in (0 - 1]". CLI::Range(0.0, 1.0) itself is inclusive, so I still need to look at whether a value of exactly 0 is refused anywhere before the help promises that.